The global hot keys (Control+Alt+Super with P, period, the arrows and M) are tied to the symbol a key produces. When someone switches to a layout such as Dvorak, the shortcuts move to other physical keys or stop working. They should stay on the same physical keys whatever layout is active. The settings' shortcut rows must still name those keys correctly.

Today each entry of HotKeyManager::actionKeys holds an X keysym: 0x0070 for P, 0x002e for period, 0xff53 and 0xff51 for the arrows, and 0x006d for M. The grab goes to whichever key produces that symbol in the active map, so a layout switch moves the hot key. I'm changing HotKeyCombination to carry the key's place instead. I'll give that place as the virtual key code it has on the US layout (P is 35, period 47, right 124, left 123, M 46). It stays one plain number per key and doesn't depend on the X keycode numbering of any one server. The X side then has to turn that code into a physical key and keep following keyboard map changes. Registering now fails when another program holds the combination, when this program registered it already, or when the keyboard has no key at that place.

The ShortcutRows test keeps its map from key to the desktop's notation, but the map is now keyed by these codes and looked up by actionKeys[i].keyCode. Its assertions stay the same: the row count equals actionKeys.size(), the modifiers are Control, Alt and Meta, each row reads "Ctrl+Alt+Super+" plus the key's name, and the five titles are unchanged. The HotKeyManager tests switch their constants to codes as well. The X tests need a case that switches to Dvorak and checks that pressing at the US place of P (AD10) still pauses the wallpaper.